The end-to-end renderer test no longer matches the service and renderer interfaces it drives, so it fails to build alongside the other service tests. The shared test host has renamed its helpers. The controller factory now gets the stored plug-in settings that the handshake read. The renderer keeps its completion callback and its scene private. This test should follow those interfaces so that it still proves the bundled sample house reaches a real renderer. It should still check that late input is refused and that the plug-in exits cleanly.

Right now the test sets the renderer's finishedCallback and finishedUserData fields directly and reads renderer.scene as a member. It calls EnsureApplication and WaitFor, builds its late caller as a FakeClient, and gives setControllerFactory a lambda that takes only the shared LRDocument. The sibling service tests already use a different shape. They call EnsureCoreApplication and use a FakePlugin test double. Their factory lambda takes the document plus a const PluginSettings reference, and the settings come from the handshake instead of from querying the document afterwards. This file has to move the same way or it will not compile.

For the renderer, I will register the callback through SetFinishedCallback, which takes the function and the user-data pointer together, and read the scene through GetScene. A call that takes both makes sense: setting two fields one at a time could let the renderer see a callback whose user data is not set yet. The static function casts self back to RendererController and increments frames, and doneFrames too when isDone. That logic does not change, only how it gets registered. GetScene should hand back a reference the test can keep, because the test binds it to a const Scene& and later reads scene.meshes.size() again after the late call. I need to check that the accessor returns by reference and not by copy. If it returned a copy, the before-and-after mesh comparison would pass without testing anything.

This controller does not need the settings, so the factory lambda accepts the PluginSettings argument and does not name it. Besides the helper renames (EnsureCoreApplication, WaitUntil with the same 120000 ms limit on the first wait, FakePlugin for the late caller), I expect no other changes. In the sibling tests the FakePlugin has its viewer connection set after it is built. Here the late caller only needs callServer to return an error message, so I will leave it as constructed unless it turns out to need that connection.

What the test has to pin down stays the same. At least one done frame must arrive before the timeout, with the plug-in's stderr printed if it does not. The scene must have at least 9 materials and 10 meshes. IsPrepared must be true. A late startMeshWithModel call must return an ErrorMessage and leave the mesh count unchanged. After document->quit(), the plug-in process must stop with exit code 0.